Every five seconds the counter resends every connected client its machine's state, even when nothing has changed for that machine. With many clients, for example twenty at once, this is wasted traffic and work. Only clients whose machine's state has actually changed since they last heard should be sent anything.

Today the m_refresh timer's timeout calls m_hub->refreshAll(), and the hub's comment says that every client present hears its machine's state again. The reason for the timer is that the amount keeps running between explicit changes. But it hits all clients every tick, including ones whose row hasn't moved. I can ask the counter's grid for a per-row revision via rowRevision(m_counter.state().rowOf(n)). I'll remember the last revision sent per machine in a QHash and only call machineChanged(n) when it differs. That's cheaper than building the message and comparing it, and it keeps refreshAll available. To know which machines to look at, the hub has to expose its online machines. That is a small const accessor over m_online.

A machine with no entry gets value() 0. Whether a real revision can also be 0 needs a look; if it can, a newly seen machine would be skipped until its row changes. Entries are never cleared when a client leaves. A reconnect whose revision is unchanged would therefore not be pushed by refresh. So it matters that the hub sends state on connect itself, and the restart test should pin that down along with twenty clients settling on their right lock or timer states.